Channel sample and record buffers in the file readers are plain byte vectors. Wherever a channel block or section keeps sample bytes, those bytes should come from the library's sample allocation, so that large channel data is obtained and managed in one consistent way.

Today this block header keeps its fixed-size header array and a records_ vector of std::uint8_t. GetRecords hands out a const reference to it, and TakeRecords moves it out with std::exchange. Other channel classes hold samples the same way, and the Base64 text collector and the binary reader fill plain vectors too. So sample memory cannot go through a common allocator. I change the element type to the SampleBytes alias from SampleAllocator.h, include that header, and drop <vector>, which this file probably no longer needs.

Callers have to follow. FileBhlCh::RecordTime binds the GetRecords result to a const std::vector reference, so it must switch to SampleBytes. The sibling section classes and the channel members change likewise. SampleTexts::Take needs to return the new type. ReadBinary needs an overload for SampleBytes, and a shared template body keeps both overloads behaving the same. A test should check that TakeRecords leaves records_ empty and that ReadBinary into SampleBytes gives the same bytes, and the same errors, as the vector overload.